The selector test file, like several other test files, is out of step with the project's formatting style. Its include block puts gtest first and the system header `unistd.h` in the middle of the standard library headers. The path-marking case table keeps one entry per line, and one `EXPECT_EQ` runs past the column limit. The files should match what the formatter produces, so that formatter checks pass and later diffs stay free of whitespace noise. Test behaviour should stay exactly the same.

The selector tests behave correctly, but their layout differs from what the formatter produces. The include block starts with `<gtest/gtest.h>` and tucks `<unistd.h>` among the standard headers. The case table in TheTreeHoldsThePathToTheTargetAndMarksTheDeepestExistingFolder lists its six `{target, marked}` pairs one per line. The FileMarked expectation in the code-page 850 test is a single overlong line. The other test files changing alongside show the same kinds of drift: include order, one-line function bodies, aligned trailing comments and wrapped long expressions. So the drift is shared with the other test files, not anything specific to this file.

I will run the formatter and keep its output rather than hand-editing. That way the result is reproducible and the same reflow happens in every file. The headers fall into groups: `<unistd.h>` first, then the standard headers, then gtest in its own block, then the project headers. The case table packs three pairs per row. The "letter case of a path from Windows" comment stays on the row that ends with `{"a/B", "A/b"}`. The overlong expectation wraps after its first argument. None of this changes the data or the order of the cases, so no new test is needed. The existing tests should still pass unchanged, and the formatter check should report nothing left to change in this file.